The evaluation run writes two kinds of file a piece at a time: the shared results file, which is appended to and flushed to disk after each record, and each problem's log, which is truncated on open and written line by line. Today they are separate classes with nearly identical code: the same open flags apart from append versus truncate, the same write loop, the same close logic. That duplication means a fix to one can easily miss the other. I want one file writer covering both uses, with the current behaviour of each kept as it is.

Right now `ResultsFile` opens with O_APPEND, writes through a free helper `write_all`, and calls fsync after each append. `LogFile` opens with O_TRUNC, adds a newline in `write`, and goes through the same `write_all` with no fsync. Both refuse to follow a link (O_NOFOLLOW), both use O_CLOEXEC, and both throw filesystem_error on failure. Apart from the newline the log adds to each line, only two things differ: whether the file is truncated or appended to, and whether each piece is synced. So one class can hold both behind a small kind switch.

I'll make a single `AppendedFile` with a `Kind` of Results or Log. The kind picks O_APPEND or O_TRUNC and sets a `sync_` flag, and `append` runs the EINTR-retrying write loop and then calls fsync only when `sync_` is set. I'll default the kind to Results so the results call site barely changes. Once the loop lives inside `append`, the free `write_all` has no other caller and can go. I considered keeping two classes over a shared base, but apart from the log's added newline the differences are just two bits of open and sync behaviour, so that layering isn't worth it. The log's added newline moves to the caller, which already builds the bytes: `logged_progress` will pass the line plus "\n" to `append`, and take a shared pointer to the new type.

Edge cases to keep: a short write must still loop over the rest, EINTR must retry, and a negative return must fail with the path. `close` must stay idempotent, so the destructor is safe after an explicit close. The old `LogFile` destructor closed the fd, and the new destructor calling `close()` keeps that. Open mode 0666 and O_NOFOLLOW stay for both kinds.

I also need to update the header doc comments, the `run_problems` results object, and any other place that constructs a log file, which now has to pass `Kind::Log` explicitly. I'll search the project for any remaining `LogFile` uses. Tests should pin down four things: a log opened over an existing file starts empty, results opened over existing content keep it and append, each log line ends with a newline, and opening either kind over a symlink throws rather than following it.